In the action sequence editor, tapping the add button, the empty state's button, or "Add Action" only emits a request signal, and nothing opens the action chooser. The editor should open the choose-action sheet or popover itself, so adding actions works wherever the editor is shown.

ActionSeqDetailView emits chooseActionSheetRequested() and chooseActionRequested(anchor), and its header comment says choosing an action belongs to another screen. Unless some outside listener reacts, the add flow ends at a signal. Since the chosen action is appended to the active sequence, and showing the editor makes its sequence the active one, the editor can own this. I plan to connect both signals in the constructor. The sheet signal calls ChooseActionSheet::open(app_, this). The popover signal calls ChooseActionPopover::open at the given anchor, or at the editor itself when the anchor is null. I keep the signals rather than calling open directly, because tests already spy on them and check the anchor. The header comment also needs rewording.

The test can assert that clicking the add button leaves a ChooseActionSheet as a child of the editor. The existing signal-spy checks stay as they are. Whoever connected to these signals before probably needs a look, or the chooser would open twice.